The skin's caption and text lines show a single clipped line. Long titles, audio error messages and station names on the main window's title and status lines get cut off mid-word, and there is no sign that anything is missing. These lines should word-wrap over as many lines as their height holds. Whole words should be kept, and an ellipsis should end the last line when text still overflows. Extremely long text, even a hundred thousand characters of stream metadata, must not make the window stall.

Today the label is a QLabel subclass that draws one clipped line, optionally with a 1 px black shadow, and it can be made clickable. I want a wrapped mode that fills as many lines as the height allows, with an elided tail on the last line. QLabel's own word wrap is no good here. It lays out the whole text, which could be huge, and it has no ellipsis. It would also conflict with our custom shadow painting. So I'll lay out only what fits and stop once the available lines are full. The result goes into a cache keyed on the text, size and font it was made for. The cache members are mutable because the const ShownLines() fills them lazily.

ShownLines() also gives tests a way to see what is drawn: one entry for an unwrapped label. The paint path still needs to draw from those lines. The main window probably has to turn wrapping on for the title and status lines. The edge cases are text that fits on one line, text that wraps into two whole-word lines, and overflow that ends in U+2026. A single word wider than the label also needs handling. Tests should check that each line's advance stays within the width and that no control characters appear. They should also check that no ink falls outside the label and that huge text doesn't stall the event loop.